Full-screen switching still asks the real display to change mode whenever a game requests one. That often fails or disrupts the desktop. The monitor should keep its own mode, and the requested mode should be emulated by letterboxing a screen of that size into the covering window. Tests also need a way to model a display that refuses to go full screen.

Today the display backend's EnterFullScreen takes a window, a display and an optional DisplayModeDesc pointer. The fake backend records each call in `entered`, copying the mode into an optional field (empty meant "over the desktop"), and always returns true. Since the monitor will no longer change mode, the mode argument goes away. ScreenPresenter will get SetEmulatedModeSize, so the window shows a screen of the requested size, letterboxed, while the display stays as it is. I drop the mode parameter and the `<optional>` include from the fake rather than keeping a field that would always be empty. I also add a `refuse_full_screen` flag. The call is still recorded, and the method returns the negation of the flag, so tests can see the caller attempted the switch.

The real backends and every caller of EnterFullScreen need the same signature change, and callers probably need a look at how they handle a false return. Tests should pin down three things: a switch is recorded with no mode, a refusal leaves the caller in a sane state, and the presenter's screen takes the emulated size and returns to the window's size on 0, 0.